The upload button can leave the editor in states that do not match the pedal. When the pedal answers "Upload Failed", the panel keeps showing the effect that was not uploaded, and Request, Assign, Store, the configuration menus and the panel's knobs probably still act on it and send commands for an effect the pedal does not hold. When the pedal disappears while an upload waits, the editor should end up exactly as after Unlink. When the pedal never answers, the wait should end in a bounded time with "Upload Status Unknown" and give the commands back.

Today an upload is a command that waits for the pedal's reply and then schedules an automatic request through TimerAutoRequest. Nothing ties the enabled state of Request, Assign, Store, the load and save configuration items, or the panel's controls to whether the effect shown is the one the pedal holds. After a failed upload the pedal still holds Clean Boost while the panel shows Blues Drive, so a click on the gain slider or on Store would probably send Blues Drive's parameters to a pedal running something else. The timer's follow-up request would also be made for the wrong effect.

The cause is that the window's controls are switched on and off piecemeal, in buildMenus and in scattered places, rather than from one record of the editor's state. For that reason I am dropping the initial setEnabled(false) calls on the configuration, IR and Unlink menus, and the startup test becomes enableEditorObjectsShowsTheRecord: every control in one named set is checked against the state at start-up, linked, and busy. I could instead patch each code path that follows the upload's answer, but that keeps switching the controls on and off piecemeal. Deriving everything from the record is less fragile.

For the unanswered upload I want a deadline that grows with the data: the time the bytes take on the line at 115200 baud and 10 bits per byte, counted twice, plus 5000 ms for the pedal to store them. A single fixed timeout would either cut off a large upload or make a small one wait far too long. When the deadline passes, the status reads "Upload Status Unknown", the override cursor goes away, and Upload, Get FX Stored on Pedal and the two lists are usable again.

There are several edge cases. After a failure, Upload and btnOpenEffect must stay available, because those are the user's ways out: try again, or ask the pedal what it holds. The disabled buttons must also stay silent when clicked, and so must a slider that gets both a mouse click and an End key. A click can still queue something, so the test has to wait briefly before reading what the pedal heard. If the pedal goes away during the wait, the status should be "Upload Status Unknown" instead of a success or failure the program never saw, and the Disconnected message should be shown exactly once.

The existing upload test calls effetto_cliccato directly. Under the new logic the editor probably reads the list's current item to decide what the panel holds, so the test first sets the current item, as a real click would, before it calls effetto_cliccato.

The new tests use the emulated pedal. The first sets "uploads fail", clicks Blues Drive with a simulated mouse click, uploads, and waits for the auto-request timer to stop. It then checks that the three buttons, both configuration menus and the first pot control are disabled, that clicking them sends nothing, that the emulator's status still reports effect=1, and that no dialog appears. The second switches to bank mode, silences the pedal, uploads, and stops the emulator. It expects the Unlink state, including the bank label, the bank radio button, the Mode and MIDI menus, Erase Settings, Live and the panel. The third silences the pedal, waits up to 60 seconds for "Upload Status Unknown", and then confirms that Get FX Stored on Pedal sends 0600 again.